The data-aware grid class still owns its whole layout itself. That means the layout lock and deferred layout, row height and lines, frozen columns, auto-fit widths, indicator and title offsets, padding and edit-button sizes, cell-type lookup and both external scroll bars. Every other concern (title, footer, painter, input, cell editing) already lives in its own collaborator behind a narrow link. The header is crowded and the layout cannot be read or tested on its own. I want the layout and scroll bars split out the same way. The grid should keep only the data link and the columns, and callers should reach layout and title settings through accessors.

Right now the grid header holds a large block of layout state. There is the TDBGridLayoutLock member wired in the constructor to InternalLayout and to the columns' BeginUpdate and EndUpdate. Beside it are rowHeight_, rowLines_, frozenCols_, autoFitColWidths_, minAutoFitWidth_, rowSizingAllowed_, indicatorOffset_, titleOffset_, textPadding_, wrapAllowed_, the edit-button sizes, the cached vertical scroll values, and the two owned scroll bars made by MakeHorzScrollBar and MakeVertScrollBar. The grid forwards each of these through its own getters and setters: title height and lines, GetCellType, LeafCols, ChangeScale, SizeChanged and RunPendingSizeChange. The header's own opening comment already lists title, footer, painter and input as separate objects, each answered by a nested link class. Layout is the odd one out.

I'll follow that same pattern. A TDBGridLayouter goes under sizing/dbgridlayouter.h, and a nested TLayoutLink is defined in layoutlink.h/.cpp. The grid holds layoutLink_ and layouter_ in that order, so the link exists before the layouter that takes it by reference. Both come after title_ and footer_ in the member list, because the constructor's initializer order follows declaration order. In the destructor, the separate GridDestroying calls on the bars and CancelDeferredLayout become a single layouter_->GridDestroying(). I could have kept thin forwarding wrappers on the grid for every moved method. That would leave the header just as wide, though. Instead I expose Layout() and Title() accessors and let callers go through them. Title height and lines belong to TDBGridTitle already, so Title().SetHeight and SetLines replace the grid's own wrappers.

Some members stay on the grid because the base grid or external code needs them directly. BeginLayout and EndLayout, RawToDataColumn and DataToRawColumn, FrozenCols, SetRowLines, SetFrozenCols, FooterRowCount, UseMultiTitle, UpdateRowCount and UpdateScrollBar all stay. The two column mappers and FrozenCols lose their inline bodies, since their values now live in the layouter, which the header only forward-declares. The includes of dbgridxscrollbar.h and layoutlock.h go away, and TDBGridLayouter replaces the scroll bar forward declarations. The private helpers also move into the layouter: ApplyOptionsToBase, BuildColumnsFromFields, AutoFitWidths, SpreadWidthChange and the vertical scroll-bar application. So do WMDeferredLayout and the pending-size-change flag.

There are edge cases. EndLayout used to call RunPendingSizeChange after releasing the lock, and a resize that lands while the layout is held has to run exactly once after release. The layouter must keep that behaviour. Code that formerly read private fields, such as the painter link reading editButtonWidth_, now calls layouter_ accessors, and as a nested class of the grid it already has access to the grid's private layouter_. The deferred-layout receiver, previously set to the grid itself, needs a look: either the layouter or the link has to receive the posted event. Also, SizeChanged was a virtual on the grid reacting to the client size. The base override probably still has to reach the layouter through the grid.

Other files must follow. The grid's .cpp drops the lock wiring, the scroll-bar factories and the moved layout code, and includes layoutlink.h. The painter, input and cell-editing links switch to the layouter. Subclasses that overrode MakeHorzScrollBar, MakeVertScrollBar or UpdateHorzExtScrollBar need checking, since those virtuals leave the grid.

For tests, the existing suite should pass once it calls through the new surface. The most important one is LayoutRequestsWhileHeldRunOnce. It takes the hold via Layout().BeginLayoutUpdate, sets the title height and lines and a column width, and then expects no tab-stop updates while held. After EndLayoutUpdate it expects exactly two. FooterRowsAreContraRows should give the same answers through Layout().CellType: footer for col 1 at RowCount, title at row 0, indicator at col 0. Auto-fit tests go through Layout().SetAutoFitColWidths, and the multi-title test reads Title().LeafCols().